When an export is cancelled partway, the lines already written stay in the output file under its real name, so a partial file looks like a finished export. A cancelled run should leave the chosen output path untouched and keep the written lines beside it, in a file whose name marks it as cancelled.

Today a cancelled export pass keeps writing into f.o.outputPath. On the output, the test checks only that it holds the two converted lines. Anyone who later opens that file cannot tell it is incomplete. The related converters (zLog, JAP1, Digipan) are being moved to the same rule. The completed output is never replaced by a partial one, and the lines written so far go to a sibling named with "(中止)" before the extension, for example "out(中止).txt". I want the export pass to follow that rule, so that everything behaves alike.

The ExportResult needs a keptPath field that tells the caller where the partial lines went. The test should pin down three things. The output path must not exist after a cancel. keptPath must equal dir.File("out(中止).txt"). That file must hold the two converted lines. The existing checks on the cancelled flag, the converted count and the order in which the library is used should stay as they are.